MP4 recordings come out with the picture lagging behind the sound by a few frames from the very start. WebM output does not have this problem. MP4 files should play with video and audio in sync from the first frame, since viewers notice the offset.

For the mp4 format, pipeline_description builds x264enc with speed-preset=veryfast, pass=qual and a quantizer taken from quality_setting, then muxes with mp4mux. x264 is left at its default B-frame setting. B-frames mean frames are reordered, which adds a decode delay at the start of the stream. mp4mux writes no edit list to cover that delay, so players start the pictures that many frames late while the AAC audio begins on time. I could try to make the muxer or a later step compensate. Turning B-frames off at the encoder is simpler and removes the delay at its source. The cost is a bit of compression efficiency at a fixed quantizer, which is acceptable for a fast, constant-quality preset.

I'll set bframes=0 on x264enc and extend the comment above pipeline_description to explain why. The VP9/WebM branch doesn't need this. A test should check that the mp4 pipeline string contains bframes=0. Ideally another test checks that the first video timestamp of a recorded MP4 lines up with the audio.